Saving a program today simply writes the window's text to the server. If a colleague changed or deleted the same program after it was opened, their work is silently overwritten. Nothing keeps the server's previous copy. If the editor crashes, unsaved edits are lost. If the connection drops, every save fails until the user logs in again by hand. Saving should never destroy someone else's change without asking. The user should be able to compare the two copies before deciding. The replaced copy should be kept locally, unsaved work should survive a crash, and a lost session should be recovered.

Right now a document slot holds the connection, file, program name, window and flags such as Modified and CloseAfterSaveAs, but nothing about what the server held when the program was read. SaveDocument and Write therefore have nothing to compare against, so they can only overwrite. I want each DocumentInfo to carry a Baseline, the server text as read at open or after the last save. It should be a std::optional so that "unknown" (the post-save peek failed) can be told apart from an empty program. OpenDocument sets it once the window is loaded and marked unmodified.

Before writing, the table peeks at the server copy. If it differs from the baseline, or the program is missing, ResolveConflict asks with Overwrite/Compare/Cancel. Compare needs a window, so DocumentHost gets a CompareWithServer hook. Its default returns false so that existing hosts cancel rather than overwrite. After a good write, a Saved helper re-peeks rather than reusing the window text, because the server may normalise what it stores. It clears Modified and removes the slot's recovery file. KeepInHistory stores the replaced server copy in general's history store and reports a failure there without blocking the save. EnsureLiveSession drops a dead session and goes through SelectConnection and EnsureLoggedIn again.

Two other changes have to come with this. FormatProgram rewrites the stored text on the server, so it must call SetBaseline with the reread text. Otherwise the next save would see its own formatting as a foreign change. For crashes, WriteRecoveryFiles is driven by the windows on a timer and on focus loss, and OpenRecovered reopens a record as a modified, named window. recoveryProblem_ should let a failing recovery store be reported once rather than on every timer tick, though that still needs care.

The tests should cover several cases. Two tables on one program: the first save is unchanged and asks nothing, the second asks, and Cancel leaves the server copy untouched. Overwrite writes the new text, and Compare reports the server text and the deleted flag to the host. They should also check that the replaced copy lands in history, that a deleted program is reported as deleted, that a login is triggered after a dead session, and that recovery files appear for modified windows and vanish after a save.